Resetting the organiser state does not clear everything. The selected day and time, the daily-row offset, and the in-progress to-do folder press, toggle and time-picker state can carry over into the next session or test. After a reset, all of these should return to their defaults.

Right now resetorganiserstate clears the day table, the month lengths, the reminder backup, the calendar notes, the to-do table, the current to-do folder and the to-do edit text. It leaves several globals alone, so they keep whatever the last interaction set. Those are selectedday, selectedtime, dailyrownotonhour and the list-press globals: folderclickcount, todofolderpressed, pressedtodofolder, todofoldertoggled and copytimepick. A stale pressed folder index or click count can make the first press after a reset look like a double-click or a toggle on a folder that no longer exists. The press globals are declared in the listrowpresses header, so that header has to be included here.

I reset each one in place, next to the table it relates to, the same way the existing members are reset. pressedtodofolder goes back to 0xFFFF, which I assume is the "no folder" sentinel; I should check that its declaration initialises it the same way. copytimepick is reassigned from a value-initialised copytimepickstate. A test should set all of these to non-default values, call resetorganiserstate, and check that each one is back to its default.